Saving a player while a level is open marks the level as resumable whenever the level screen shows a game in play. That includes rooms and match-three levels, which should start over. Only a solitaire game in progress should be kept for resuming, with its score and coins.

Right now saveplayer marks a level as resumable when screenstate is SCREEN_LEVEL, gamestat is 2, and p is currentplayer. In that case it sets adload[p] to 1 and copies levelscore and levelcoins into player_levelscore and player_levelcoins. That state belongs to the level screen as a whole. So a room or a match-three level, or stale state that another level left behind, can be saved as a resumable game it isn't. I'll have saveplayer ask solitaireunfinished() instead, since only a solitaire game is meant to be resumed, and leave the screen flags alone. The bookkeeping moves into keepunfinished(p, levelscore, levelcoins) in the level-record helpers, next to discardunfinished, so the map and the launch code share one place that sets or clears the unfinished record.

Edge cases: a save for another player must still keep nothing. A solitaire game that is already over must not count as unfinished, and solitaireunfinished needs a look to confirm it checks that. A test should cover a match-three or room level mid-play and check that adload stays 0 after saving. A second test should show that a solitaire game in progress keeps its score and coins.